When a live serial ADS-B device goes silent, for example because its port drops, the aircraft table keeps showing every aircraft indefinitely. The store's update time stops moving, so nothing ever becomes stale. Aircraft from a device should disappear 5 s after their last report by the real clock. While the port is being reopened, the status bar should say so.

Today updateData() returns early whenever m_model.needsRefresh(t) is false, that is, when the store's update time has not changed. Staleness is judged only against m_lastUpdate. That works for a played file, where the playback clock drives everything. A device stamps reports with the wall clock, though, and once it falls silent the store's time stands still, so old rows never age out. I will ask the frame's current source whether it is a tDataSourceSerial. I hold a shared_ptr copy while asking so the source stays alive. If it is one, I pass the wall clock into the model. On a tick with no new data I call a new aging path instead of returning. Using the wall clock for files would be wrong, because playback time is not wall time. That is why the wall clock stays optional.

The reference point becomes the later of the last update and the wall clock. A row exactly 5 s old stays, and anything older goes. The table tests should pin down both bounds. They should also pin down that the selection clears when the selected aircraft ages out, and that a later report does not bring back rows the silence already made stale. setStatus takes the port being reconnected and, when there is one, puts a "Reconnecting to …" message first in the text instead of the update time.